When a client sends a request whose payload is too large for one packet, the service stalls. The payload's memory is written while the connection's send lock is held, and the service's I/O thread copies large incoming payloads in full before it goes on. During that time liveness checks wait, and a client can seem to hang. Large payloads should be written before the socket is taken, and reading them should be able to move off the I/O thread, a few requests at a time per connection.

Right now the connection's Send takes sendMu, flushes pending liveness answers and calls wire::Send, which builds the message and writes any large payload inside that lock. On the receiving side the I/O thread calls wire::Receive and then hands a fully loaded payload to OnMessage, which moves it into a shared vector for the provider queue. Both copies of a big buffer sit on paths that liveness answers depend on. My plan is to split sending into a prepare step, done before the lock, and a send step. Receive gets an option to leave a large payload unread in the memory that comes with the message. The message then owns that memory, and callers can read a prefix, check PayloadDeferred, or call LoadPayload when they want the rest.

I keep this narrow on the service side. Only kRequest payloads are left deferred, and only while a per-connection atomic count stays below a small limit. Any other deferred message, or a request past the limit, is loaded on the I/O thread, and a failed load drops the connection. That limit stops one client from pinning many unread mappings. OnMessage and the provider-queue code that reads the payload, probably with the deferred count going up and down around it, still need a look.

The test should cover a large payload left unread and a large payload loaded right away. It should also check that a small payload stays inline even when deferral is asked for, so PayloadDeferred is false there. The memory must not show up in received.fds, and PayloadPrefix must match the first bytes. Moving the message must carry the memory with it, so the moved-from message no longer reports a deferred payload. Finally, LoadPayload on the moved message must give the exact bytes and clear the deferred state.